The test helper that builds a deep chain of nested folders, each named "d" with a side folder "e" every few levels, cleans up after itself with a long hand-written teardown. That teardown renames levels upward one at a time, clears files by hand and depends on a depth counter and a loop guard. It is fragile and hard to trust, and if it stops early it leaves deep junk behind in the test area. Cleanup should remove the whole chain under the base folder whatever its depth, and the helper should shrink to just what building the chain needs.

Today `FolderChain` opens `base_` and builds the chain by descending through "d" folders with `openat`/`mkdirat`, adding an "e" side folder when `level % sideEvery == 0` and touching `bottom.txt` at the bottom. The destructor tears it down from the top. For each level it opens "d", renames its inner "d" up to "rest", empties any "e" with the `clear` helper and removes it, clears "d" and unlinks it, then renames "rest" back to "d". A guard of `depth_ + 1` bounds the loop. `clear` dups the fd, reads it with `fdopendir`/`readdir`, and unlinks everything that is not `DT_DIR`. That is the only reason `<dirent.h>` exists, and the guard is the only reason the `depth_` member exists.

The whole scheme exists so cleanup never needs a path longer than one level. That is a reasonable goal, but hand-rolling it has weak spots. Every failure just breaks out of the loop silently. The loop relies on `d_type` being filled in. It also relies on the guard matching how many levels were actually built. GNU `rm -rf` already walks a tree of any depth through directory fds rather than full paths, which is the same property the chain's own walk relies on. So the destructor can become a single `QProcess::execute` of `rm -rf` on `base_ + "/d"`, decoded with `QFile::decodeName`. That takes out `clear`, `depth_`, and `<dirent.h>`, and brings in `<QProcess>`. Writing a recursive fd-based remover in C++ instead would just be a cleaner version of the same loop I am deleting. Doing an `nftw`-style walk by path would fail on exactly the deep chains this helper is there to make.

I target only `base_/d`, not `base_`, so the base folder itself stays put as before. The constructor no longer stores `depth`, so its initializer list drops `depth_`. If construction stopped part way, `rm -rf` still removes whatever exists. If nothing was built, it removes nothing and reports no error. The test now depends on an `rm` that handles deep trees, which GNU coreutils does. A non-GNU `rm` might not, and that probably deserves a look wherever these tests run. The call runs synchronously, so the tree is gone before the destructor returns.

A test should check that after a `FolderChain` deep enough to exceed path limits goes out of scope, `base_/d` no longer exists and `base_` is still there.